When a document we generate is converted to PDF with LibreOffice, the hyperlinks on runs that use our character style "Hyperlink" come out dead in the PDF. Links in documents we produce should survive that export, because readers rely on them.

Right now AddStyle_Hyperlink appends a w:style of type "character" with styleId "Hyperlink". After that it adds basedOn DefaultParagraphFont, uiPriority 99, unhideWhenUsed, an rsid, and run properties for the blue colour and single underline. It never gives the style a w:name. Word seems fine with a style identified only by its styleId. LibreOffice, though, drops the links of runs in this style when it writes a PDF, and the missing name is the likely cause. The fix is to emit w:name with the value "Hyperlink" through the same AppendWithVal helper that basedOn and uiPriority use. I'll add a comment next to it explaining why it's there, so nobody removes it as redundant later.

Placement matters. In the schema, name comes before basedOn, so the new element goes right after the attributes and ahead of basedOn. I'm not changing anything in the styling itself. The test in HyperlinkStyleIsAppendedAsDefined compares the full serialized style, so its expected string needs the name element in exactly that position. That pins down both that the name is present and that the order is correct. Any other styles created without a name probably deserve a look as well.